The card image parser and writer only know the five Mifare types: classic1k, classic4k, ultralight, plus2k and plus4k. The simulator is gaining ISO 14443-4 cards, ISO 15693 tags and HITAG S transponders. These need to load from and save to card images, including their own settings such as the ATS, AFI/DSFID and locked blocks. The unknown-type error should list every type that is accepted.

Today parseCardImage rejects an unknown `type` with a hard-coded list of five names, so the message goes stale as soon as the enum grows. I'll build it from cardTypeNames() instead. The parser handles `type`, `uid`, `level` and `key` and then falls through to "NNN: bytes". It has no place for lines that only one card type understands, such as `ats`, `afi`, `dsfid` or `locked`. I'd rather not grow a chain of per-type branches here. Instead, once the card exists, I ask it through takesImageLine(word) whether the word is one of its own lines. If it is, I pass the rest of the line to imageLine(), which returns "" on success or a reason that goes to fail() with the line number. This check must come before the colon check, or these lines would be reported as malformed memory lines. It applies only when `card` is already set, so these lines have to follow `type`/`uid`.

On the writing side, formatCardImage emits card.imageLines() right after the uid. It currently decides "classic" by checking `type() != Ultralight`. That would wrongly call ISO 15693, HITAG S and ISO 14443-4 cards classic, so I'll test for a ClassicCard with dynamic_cast instead. Tests should round-trip each new type with its own lines, check that a refused value is reported with the right line number, and check that the unknown-type message lists all type names.